The asset generator produces an application icon only as a 64×64 BMP for the game's own use. Linux desktops expect icons in the hicolor theme layout, as PNGs at several standard sizes with transparent backgrounds. Without these, launchers and menus show a generic icon or a blocky, badly scaled one with black corners. The generator should also write the game's icon into the hicolor icon directories at the usual sizes, from 16 up to 256. Each icon should be a crisp pixel-art rendering of the same cake art, with its rounded-off corners see-through.

Today the icon is built in one step. It draws the 32×32 art, fills the rounded corners with black through RoundCorners, and returns art.Scaled(2). Canvas::Scaled only does integer nearest-neighbour blowup, so it cannot produce 24 or 48 from a 32 base. EncodePng always writes 8-bit RGB, colour type 2, with three bytes per pixel, so it cannot express transparency at all. Both gaps have to close before hicolor PNGs make sense.

For scaling, I'll generalise to Resized(w, h), which samples the source at x * w_ / w and y * h_ / h. Scaled(f) then becomes Resized(w_ * f, h_ * f). With integer division that gives the same result as the old x / f, so existing outputs stay the same. Nearest-neighbour keeps pixel-art edges hard, which a filtered resize would blur. Downscaling to 16 or 24 simply drops rows and columns.

For transparency, I'd rather key on one colour than add an alpha channel to Canvas. EncodePng takes an optional Rgb pointer that defaults to nullptr, so current callers are untouched. When the pointer is set, each pixel gets a fourth byte: 0 if it equals the key, otherwise 255. The row reservation uses the channel count, and IHDR switches to colour type 6. I'll split the icon art into IconArt(outside), so the BMP keeps black corners while the PNGs use a magenta key that is otherwise unused. The magenta must not appear anywhere inside the art itself. GenerateAssets creates each icons/hicolor/NxN/apps directory and reports the icon count. Tests should decode one PNG and check three things: the colour type is 6, a corner pixel has alpha 0, and the image size matches its directory name. They should also confirm that Scaled output is unchanged.